The test suite has grown tests that overlap, so a change to the version text or the mail format means editing the same expectations in several places. I want these redundant tests trimmed across the suites while keeping what each behaviour is pinned by, so the suite stays quick to maintain.

In the send-email suite, RecipientAndSubjectAreBuiltFromPrefixAndHead calls gSendEMail twice. The first call passes prefix "Bug", head "Bug Report" and a CR LF body. The second passes empty prefix and head. The test expects recipients "BugScopsterv0.916@ombry.example" and "Scopsterv0.916@ombry.example", subjects "Bug Report Scopster v0.916" and " Scopster v0.916" (with a leading space), an unchanged body, and no message box. It hard-codes the product version a second time, so every version bump has to touch it, and the happy path of sending a mail probably also runs in the bug-report offer tests. I am deleting it rather than loosening its strings, because a looser copy would still duplicate the other tests.

The SendEmailTest fixture and EveryFailureIsOneBoxAndNoLogRecord stay as they are. That test still pins the behaviour when the transport refuses or throws. The risk is losing the empty-prefix case and its leading-space subject. Before I delete the test, I still need to check whether another test asserts the recipient and subject format, and keep one such assertion somewhere if none does.